The camera's view frustum orientation is computed only from the eye and look-at points, as the shortest rotation from +z to the view direction. It ignores the up vector, so a rolled camera gets a frustum turned the wrong way about its axis. The frustum then culls boxes that are on screen or keeps boxes that are off screen. The frustum should cover exactly what the picture shows, whichever way the camera looks or rolls, in perspective and in orthographic projection.

Right now frustumOrientation takes only eye and at. It returns the identity when the two points share x and y. Otherwise it builds the axis from cross(+z, d) and the angle between them and returns the shortest-arc quaternion. That rotation has the right forward direction but an arbitrary roll, because it never sees the up vector. Any camera whose up is not what the shortest arc happens to produce, a rolled one or a tilted one, gets a frustum rotated about the view axis, and box tests against it go wrong near the picture edges. The look-to view matrix already holds the camera's real right, up and forward axes as the columns of its rotation block. So I will pass the view in, transpose that 3×3 block into a rotation, and convert it with quaternionFromMatrix, normalizing the result. That is simpler and more correct than fixing up the roll on the shortest arc afterwards.

The degenerate cases need care. If the eye sits on the look-at point, or up lies along the view direction, the view's axes probably come out as zero vectors. I will treat any case where the squared length of right or forward is not above 0.5 as degenerate and fall back to the old shortest rotation. I keep that helper in an anonymous namespace. The header comment, the signature and the caller that builds viewFrustum all need updating, and the caller must now pass the view. The test should check that small boxes under the four picture corners and the centre stay inside, and that boxes beside the picture fall outside. It should cover looking down -z, a tilted view, a rolled view and orthographic views.